Two test helper headers in quillmere::testing each define their own wait-until-true loop. One is WaitFor, which polls every 20 ms. The other is PollFor, which polls every 100 ms. Tests should have a single shared polling helper, so the two copies stop drifting apart.

This header defines WaitFor as a template. It loops on GetTickCount64 with a 5000 ms default timeout and sleeps 20 ms between checks. The installer helper header has PollFor, which has the same body, takes no default, and sleeps 100 ms. The setup tests call PollFor, and the form tests probably call WaitFor. The duplication is the only reason for two names. I am moving the loop into one header, windows/wait_for.h, and including it from both test headers. I am not making one test header include the other, because the helpers have nothing else in common.

The shared version keeps the WaitFor name. So every PollFor call in the setup tests becomes WaitFor, and each keeps its explicit timeout: kUninstallTime, 20000 and 10000. The poll interval and default timeout of the shared helper still need a look, because the form tests relied on 20 ms and a 5000 ms default. The new header must declare WaitFor in a namespace the callers can reach unqualified, probably quillmere::testing. A test should check that WaitFor returns true once the condition holds, and false after the time runs out.